When no browser is available (none installed, or none the desktop knows about), the Help command does nothing at all, and the user gets no feedback. Instead, the user should be told that no browser could open the help page and be shown the help address so they can open it by hand.

Right now moxPlayerHelp calls QDesktopServices::openUrl(helpAddress()) and ignores what it returns. openUrl returns false when it can't hand the URL to anything, so on a machine without a usable browser the menu item silently fails. I'll keep the happy path as it is: if openUrl succeeds, return. If it fails, I show an alert sheet through platform::ui::showAlertSheet with a translated message that includes address.toString(). I compute the address once so the message names the same URL we tried to open. The sheet's parent is the main window if m_mainWindowController exists, otherwise nullptr. This means including AlertSheet.h and WindowController.h.

A test should take away every browser (PATH pointing at an empty temporary folder, BROWSER and DEFAULT_BROWSER unset, the help address setting removed so the default is used), trigger moxPlayerHelpAction, and then wait for a visible QMessageBox under the window. Its informativeText should contain the default help address. Right after triggering, before waiting for the box, the test restores PATH and BROWSER.